The test that checks copy verification (CopiedRange, TheCheckBlamesAnotherProgramOnlyForOtherBytes) is hard to read. Each case brings its own feeding lambda, so what a case does sits in code and not in its row. Rows built this way are hard to compare and easy to get subtly wrong. The first failing case also ends the whole test, so the later cases never report. I want each case to say in plain numbers what is handed to the copy: the range, how many bytes, in what steps, and which byte differs. I also want every case to report its expected error codes, including the cases after a failure.

Today each row of the case table holds a `Feed`, a `std::function` taking the copy tap. Two of the rows capture a `sliced` helper over `bytes`, and another builds its own altered vector. The numbers that matter are buried in lambda bodies. These are the 4099-byte steps, the end at 201000, the short end at 200999, and the flipped index 150000. All but the flipped index are stated in absolute file offsets, not relative to the range. To see what distinguishes "one byte short" from "as noted", you read two closures rather than two rows.

Every feed does the same thing: it hands over a prefix of the range's bytes, in fixed-size pieces, maybe with one byte altered. So I can describe a case with a few numbers instead of a callable. `fed` is how many bytes of the range are handed over, `step` is the piece size, and `flip` is the index within the range to change, or -1 for none. The loop then builds `handed` from `content.mid(c.from, c.fed)`, flips the byte if asked, and taps `std::min(c.step, c.fed - at)` bytes at a time. Since everything is relative to the range start, "one byte short" becomes simply 199999 fed out of 200000. I make the fields `qsizetype` so they mix with `QByteArray` without casts at every use. They are cast to `std::uint64_t` for `appendFileRange` and to `std::size_t` for span offsets.

The assertions change too. `ASSERT_EQ(noted.has_value(), !c.sourcesFail)` aborts the whole test on the first mismatch, so later cases go unchecked. A second `EXPECT_EQ` on the code is also needed. Comparing `noted ? std::nullopt : std::optional(noted.error().code)` against the expected optional is one `EXPECT_EQ`. It states both "should succeed" and "should fail with this code" and lets the loop go on. The same applies to `copiesVerified`. Other tests in the project probably benefit from the same form. I keep the check on the message text "reading the bytes to copy failed" when noting fails. On failure the loop still skips the feeding with `continue`.

I need to check the edge cases. For "a range past the end", `fed` is 0, so `content.mid` gives an empty array and the tap loop never runs. If noting unexpectedly succeeded there, the case would still report the mismatch rather than crash. In the odd-step case, 200000 is not a multiple of 4099, so the last piece must be shorter. The `std::min` covers that, and it is the point of choosing an odd step. The flip index 150000 lies inside the 200000 handed bytes. The "one byte other" case used to hand everything in one call. Now it goes in 65536-byte pieces, which exercises the tap across calls as well. That is still a fair test of `Changed`.

Moving `path` below the content loop is only ordering. After this the `<functional>` include, and possibly others the file brought in for `Feed` and `Case`, may be unused. That still needs a look, since other tests in the file may rely on them. `bytesOf` stays in use for `handed`.

The test still has to pin down the same contract. Bytes that match what was noted in any step size verify cleanly. A single differing byte gives `Error::Code::Changed`. A short feed gives `Error::Code::Io`, not `Changed`, so another program is blamed only for other bytes. A range that runs past the end of the file fails already at `sourcesUnchanged` with `Error::Code::Corrupt`. The test also checks that message.